The list benchmark source doesn't match the layout our code formatter produces, so running the formatter over the tree rewrites it. This creates noise in unrelated changes and makes any formatting check fail on this file. The file should be brought in line with the formatter's output exactly as it is configured, with no change to what the benchmark does or prints. That way later edits show only real changes.

The benchmark in its current form is wrapped by hand in a few places. The argument vector in RhashRun breaks after "--sha256", leaving "--sha3-256" alone on the second line. The ternary that picks the work folder in main splits the temp-path concatenation across lines. The printf that reports peak resident memory keeps its format string on the call's first line. The two cleanup loops put their single statement on the same line as the for. The configured formatter probably lays each of these out differently. It packs the initializer into aligned columns, moves the whole ternary onto a continuation line, breaks after the opening parenthesis of printf, and places short loop bodies on their own lines. So the file keeps showing up as dirty.

I am not adjusting the formatter settings to match this file, for example by allowing short loops on one line. The rest of the code base is probably already formatted under the current configuration, and changing the rules would churn many other files. The simplest fix is to run the formatter over this file and accept what it produces. I won't add braces or restructure anything by hand, because the formatter would either leave that alone or fight it.

Nothing should change in behaviour. The rhash argument list keeps the same six words in the same order. The folder name still gets the pid appended. The adjacent string literals in the printf still concatenate to the same format text, with the same arguments. The loops still remove every file in big and small. The check that matters is that the formatter in check mode reports nothing for this file, and that the benchmark builds and prints the same output as before.